When a multi-page TIFF is opened, only its first page appears, and nothing tells the user the other pages exist. Someone labelling such a file could believe they have seen the whole image. Whenever a file with several pages is shown, the status line should say that only the first page is on screen. Single-page images should not get that note. Opening any image must still never rewrite its label file.

The data-driven test viewingNeverRewritesALabelFile opens a batch whose first image carries one of several suffixes (jpg, jpeg, png, webp, tif, TIFF, bmp). It always fills that file with writeTestJpeg at 400 by 300, so each "a.tif" so far is only JPEG bytes under a TIFF name. The test checks the warnings collected by MessageBoxCloser, the number of labels shown, and that a.lbl is unchanged. No row holds a real multi-page file, and nothing checks what the status line says. I am adding the first-page note to the screen-image side, probably through ScreenImage::firstPageNote(), and this test should cover it.

I add one row, "a.tif of three pages", that reuses the tif label data. For that row the test writes a real TIFF with cv::imwritemulti: three identical 400 by 300 colour pages. I pick the row out by its data tag rather than adding a column, so the existing rows stay as they are. After openBatch, the status should equal firstPageNote() exactly when the file has pages and differ from it otherwise. That covers both directions: the note must appear for the three-page file and must stay away from every other row's single-page file, each of which holds JPEG bytes. The same row must also go through the existing checks, with no warning, the expected shape count, and the label file left alone, so a multi-page file must not disturb how labels load.